The confirmation dialog garbles file names that aren't valid UTF-8. A prompt such as "Move caf\xe9.jpg to b:c ?" shows a broken character where "café" should appear, while the file lists show the name correctly. The confirm text should render names the same way the lists do.

TFormConfirm sets LabelMessage from the raw std::string using QString::fromUtf8. The prompt text often embeds file names taken straight from disk, which are byte strings. When a name holds a Latin-1 byte like 0xE9, that isn't valid UTF-8, so fromUtf8 yields a replacement character. The viewer and the dupe form already run names through BytesToText before showing them, so the confirm dialog is the odd one out. Rather than adding a second fallback here, I'll include ui/text_conversions.h and use BytesToText. That way the dialog and the lists decode identically, and valid UTF-8 text should still come through unchanged.

The test should open TFormViewer::Confirm with "Move caf\xe9.jpg to b:c ?" and beep type 4, so no beep is made. It should check that the label reads "Move café.jpg to b:c ?", then click ButtonOk and expect a return of 1.